The text options dialog for a text brick only gives users a plain box to type the caption into. Captions can hold placeholder fields such as {Model}, {Date:…} or {FileName}, which are filled from each photo's metadata. To use them today, users have to know the exact field names and type them correctly. We want a way to pick a field from the dialog itself and have it inserted at the cursor. Each choice should show the value the currently open photo would give, so users can see what they will get. A field the photo lacks should simply show no value.

Right now TOPropertyStringsEditor places a "Input text here:" label above RichEdit1, a QPlainTextEdit, and nothing else. The caption is plain text that is expanded later from the photo's fields. Nothing in the dialog tells the user which fields exist or what they would resolve to. The field list and the expansion already exist elsewhere, probably as FieldNames and ExpandFields alongside the caption field support. So what is missing is discovery and insertion in the UI, not any new expansion logic.

My plan is a small QToolButton in instant-popup mode next to the label, which means the label row becomes an HBox. Its QMenu gets one action per name from FieldNames. For Date and Time I insert a formatted form, {Date:yyyy-MM-dd} and {Time:HH:mm:ss}, because a bare date is less useful and the format is the part users will want to edit. I find the designer through DesignerOf(brick) and take its Fields. I only show values when the designer has a non-empty FileName, because with no photo open every value would be blank or misleading. The action text is the field, then a tab, then its value; the tab lets the menu line values up like shortcuts. A long value is cut to 39 characters plus an ellipsis so it stays within 40. An empty value shows the field alone. I keep the raw field in the action's data so code and tests can look it up without parsing the label.

I could have built a separate picker dialog, or put fields in a combo box. But a menu on a tool button is the lightest option and keeps typing in the editor intact. Triggering an action calls insertPlainText on the editor and gives it focus back. The brick's caption presumably already follows edits through the dialog's existing change handling; the test will confirm that. I wrote the builder as a free helper that takes the editor and the brick, so TOPropertyBubbleEditor can get the same button. A null brick, or a brick with no designer, gives a plain list with no values.

For the test I write a JPEG with EXIF Model and DateTime, open it in a TDesigner, and add a TText captioned "At ". Then I check these things:
- a button named btnInsertField exists, with the text "Insert field" and a menu
- {Model}, {Date:yyyy-MM-dd}, {Time:HH:mm:ss} and {FileName} each show the photo's value after a tab
- {Lens} shows the bare field, since the photo has no lens tag
- triggering {Model} with the cursor at the end makes both the editor and the caption read "At {Model}"